When a VRML IndexedFaceSet has a textureCoordIndex field, the reader skips the list, so textured meshes load without their texture mapping. Those indices should be read and applied, so textured faces come out textured and match the faces the geometry path triangulates.

Today FaceCorners takes the whole SceneData and passes s.pointPool.data() to TriangulateFace. If that fails, it falls back to a plain fan of corners (0, k-1, k). Its only real need is a pointer to the point coordinates, but tying it to SceneData means any caller must have the points already in that pool. The texture coordinate work probably wants to reuse the same triangulation so texture corners line up with the geometry triangles. That work may have the points in a different buffer, or only a pointer into the pool. So I narrow the parameter to const float* points and update the declaration in the header to match.

Existing callers then pass s.pointPool.data() themselves. I still need to look at each call site so none passes a stale pointer after the pool has grown. pointBase keeps its meaning as an offset into whatever array is passed. The thread_local corners buffer is still returned by reference, so callers must copy it before calling again. A test should check that non-convex faces give the same corners as before, that the fan fallback is unchanged, and that texture indices follow those same corners.